The write-off desk's starts ("+"/F4/Enter, "Списать", "Списать все", "++" and adding from a row of the day list) work out for themselves which invoice they write into. They read whatever record the "Naklad" view happens to stand on, and they take the lock state from that view's row too. The starts should instead write into the invoice the desk is standing on, as the desk hands it over, with 0 meaning none. The lock should be judged from the invoice as stored. That way the target and the lock never drift from what the caller meant, and the starts can be exercised without a populated Naklad view.

Today `WriteOff::currentInvoice()` looks up the "Naklad" view by name through `m_ctx.dm.find` and returns its `Kod` when the view is open and not empty, otherwise 0. `invoiceLocked()` does the same lookup and calls `isLocked(*n)` on the view's current row. `addLot`, `addWholeLot`, `addAllLots`, `addProduct` and `addFromDayList` all go through `admitsListed` and `writeOffListed`, and those call `currentInvoice()` themselves. So the write-off class is quietly coupled to a UI view's cursor. The lock verdict comes from whatever that row says, which may differ from the invoice's stored state. The header comment even admits the dependency on "the current invoice of Naklad".

My fix is to pass the invoice in. Each desk start takes a `qint64 invoice`, and `admitsListed` and `writeOffListed` forward it to `admits` and `writeOff`, which already take an invoice. `currentInvoice()` goes away. `invoiceLocked(qint64)` asks `lockOf(m_ctx, invoice) != InvoiceLock::None`, so the lock and the operator come from the stored invoice. Keeping the lookup inside WriteOff but by enum would still leave the class reading a view cursor. The caller already knows the invoice, and `sell` and the order/production path already take one explicitly, so this lines the desk starts up with them.

Edge cases: 0 still means "no invoice". The existing guard `invoice != 0 && invoiceLocked(invoice)` keeps that, so a lock is not looked up for 0. The caller's own `currentInvoice()` should treat a closed view or a zero record id as 0 rather than reading `Kod` off nothing. While I'm here, the journal write on the lot-code mismatch moves to `m_ctx.dm.view(DmView::Gurnal)` instead of a by-name find. That probably assumes the Gurnal view always exists, which is worth a check.

Callers must change as well. The desk's command wiring needs to pass its own current invoice into every start, and the other desk commands move to the same style. Tests that call `addLot()` and its siblings must pass `deskInvoice()`. A test should pin down that a start refuses with the locked message when the passed invoice is locked in storage, and writes into exactly the passed invoice. Existing expectations must keep holding: quantity asked once, the cancel and too-much paths leaving everything unchanged, and no neighbour substituted for a vanished lot.